Saving a chart should work from the chart's own description, not from the on-screen chart widget, so that every caller saves the same picture. Exporting now takes that plain chart description, and the plot form still passes its widget adapter. The form must keep saving charts. The same four option frames are also switched on and off in two places, which invites the two places to drift apart.

FrmPlot::saveChart asks for a size and path, then hands m_chart itself to exportChart. The export writers now take a Chart, the plain struct with a title field, and draw it through renderChart. The form must therefore pass the adapter's underlying chart, m_chart.chart(), instead of the adapter. I keep the form's part small: the call site changes and nothing else. The failure path still reports saveErrorText through m_host.message. The writers no longer set antialiasing themselves. renderChart probably handles that, and I should check, because otherwise saved pictures change quietly.

While I am in the form, Plot enables m_frame2 through m_frame5 and clearData disables the same four frames, each one line at a time. I move that into a single private helper declared next to enableDataButtons. It loops over the four frames, so the list lives in one place. A short comment records the rule: the frames stay off from Clear Data until the next plot. The order in both methods stays the same. Plot enables the options before enableDataButtons and the chart show, and clearData disables them after the data buttons and before emitting dataCleared. A test should check that after clearData all four frames are disabled, and that after Plot they are enabled again. It should also check that saving still writes a file from the displayed chart's content.